Today every chance in the game runs through one shared random source for the whole process. That covers the daily upkeep, births and departures, the wear on buildings, production amounts and the events. As a result, a colony's luck gets tangled with anything else that draws numbers, such as a benchmark, a test or a second game object. A game cannot own, save and restore its luck cleanly. Each colony should carry its own chance, so its days and events depend only on its own draws. Seeding, saving and reloading should then reproduce the same run.

In this file the day's randomness goes through a few helpers, and all of them call the process-wide RandomBelow and RandomAround. Chance(n) returns true when RandomBelow(n) is zero. PayUpkeep takes a random health loss when money falls short. BirthsAndDepartures rolls births and departures for each person. Wear draws the seasonal wear, with winter frost and the spare days that improved land sometimes gets. DailyWork draws each good made around its profit and profit range. None of these calls names where its randomness comes from. The colony code saves and restores a global state through RandomState and SetRandomState, so the game's luck lives outside the game.

That is the root of the problem. Any other draw in the process, such as a benchmark's inner loop, a test rolling events or the simulator's setup, moves the same stream. It also means two games can never run side by side on their own luck. The fix I want is for TGame to own a TRandom member. Every draw a colony makes should go through that member, and the colony's saved state should be read from it and written back to it.

One option is to keep the global and just swap its state in and out around each day. That is fragile and still leaves hidden coupling. Instead I pass the generator explicitly. Chance and Wear take a TRandom& as their first argument. PayUpkeep, BirthsAndDepartures and DailyWork already hold the TGame, so they pass game.Random. RandomBelow and RandomAround then take the generator first. That order matches how RandomizeResources is changing. RollEvent takes the generator last, after the event. I keep the order of the draws exactly as it is. In BirthsAndDepartures the short-circuit order still matters. If health is zero, the person leaves with no draw at all. Otherwise Chance(health) is drawn before Chance(DepartureChance). Wear still draws the winter range before the mild-day chance, and it skips that chance on improved land. A seeded run should therefore give the same sequence it gave before, just from the game's own stream.

Several other places have to change with this. RunEvents in the colony draws through game.Random. Head and SetHead read and write game_->Random's state. NewGame copies the old game's state across before it replaces the game, so a new colony picks up where the old one left off and does not restart from a default seed. The simulator stops seeding the global in main, and its seeding probably has to move to wherever the game is built. That needs a look. The benchmarks seed the game's own generator, and the event test builds local TRandom objects. Any remaining caller of the old global API also needs a look.

Tests should pin down a few things. RollEvent with a given seed should equal the same draws made by hand, in years, persons, goods order. Two games seeded the same should advance identically over a day, and draws made elsewhere should not disturb either of them. Restoring a saved head should reproduce the next day exactly. After NewGame, the new game's state should match the old game's last state.